The information-window test is supposed to check that the window fits its text with no wasted vertical space. Today it only measures the gap between the last visible label and the Close button. So a window whose labels are stretched taller than their text still passes, and it shouldn't.

Right now the test works out `band` as the Close button box's top, mapped to the dialog, minus the lowest bottom edge of any visible QLabel. That only sees space below the text. If the layout gives spare height to a label instead of leaving it above the button box, the text block just grows and the gap stays small. The window can look padded while the check still passes. I want the measure to count every kind of empty space, so I'll add each visible label's excess height to the band.

For the excess, I take the label's height minus the height it actually needs. That need is `heightForWidth` at the label's current width when the label has height-for-width, so wrapped text is judged at its real width, and `sizeHint().height()` otherwise. I clamp each excess at zero so a squeezed label can't cancel slack elsewhere. The existing threshold on `band` then bounds both kinds of empty space together. Layout code elsewhere probably needs a look so labels don't stretch.